Document::SaveInTransaction has grown into one long function. Reserving ids, inserting or updating the header under the row-version guard, writing the lines in batches, building the audit row and taking the saved ids back into the form are all interleaved, sharing locals and indices. That makes the save hard to read, review or change without breaking something. The header already lists the save's steps. The function should read as those steps, each one a named part. Behaviour must stay exactly the same: stale-window detection, id reservation in one request, batched line inserts, the audit event, and the ordering around commit.

SaveInTransaction does everything inside the transaction in one body. It builds a vector of host::IdBatch: the header's batch first for a new document, then one batch per line set. It collects each set's rows without a LineId into `added` and reserves through a lambda that fails the transaction when a batch comes back short. For a new document it takes the header id, writes it into the key column and sends the insert. For an existing one it runs the guarded update, appending the row-version condition when ShownRowVersion() is at least zero, and returns stale() when the row count is not 1. Only then, and only if any set has new rows, does it reserve. After that come the line updates and inserts, the audit event, and the post-commit bookkeeping.

Nothing in this is wrong. The problem is that `newIds`, `firstLines`, `added` and `lineIds` are shared across sixty-odd lines, so the steps can't be read or tested separately. I'll pull them into members that match the list of steps the header keeps at the top. The reservation plan becomes a small private NewIds struct holding the batches, the index of the first line batch and the per-set added rows. PlanNewIds builds it, ReserveIds issues it, and WriteHeader and WriteLines do the writing. AppendSaveAudit builds the audit row and TakeSaved does the post-commit update of the form. SaveInTransaction keeps the control flow: transaction failure checks, AfterLines with its rollback, the row version, AfterCommit and ShowSaved.

I could have left the lambda and just split the tail. But the lambda captures both `tx` and `newIds`, and it is called from two branches. As a member that takes the transaction and the plan, the header step can use it without capturing anything. The stale case can't return stale() from inside a helper without spreading that concern, so WriteHeader and WriteLines return false only for "found no row" and the caller turns that into stale(). A failed statement is different. It leaves the transaction failed and the helper returns true, so the existing tx.Failed() checks handle it as before. The context already carries the transaction and isNew, so the helpers read ctx.tx and ctx.isNew instead of extra parameters.

Edge cases to keep exact. When a new document's reservation fails, WriteHeader still returns true with the transaction failed, and WriteLines' loop guard skips every set. When an update has no new lines, nothing is reserved and the batches stay empty with count zero, which WriteLines never indexes because no row lacks an id. When tx.Run itself fails, the row-count check is skipped, as it was. WriteLines must size lineIds to lineSets_.size() even if it writes nothing, because the audit image and TakeSaved index it per set. It must also still break out of a set's update loop on a failed run and stop the insert batches once the transaction fails. The kLinesPerInsert slicing must keep pairing the added rows with the reserved ids in the same order.

The order after commit matters too: TakeSaved, then AfterCommit, then ShowSaved, as before. The audit must still erase the key column, progid and smark from the header image. The header needs the struct and the new private declarations, each with a short comment. No other code calls these, since they are private.

For tests, the existing save tests should pass unchanged, and that is the main check. I want coverage to pin down a few cases. A new document with several line sets should get ids in one request, with lines inserted in batches. A stale window, changed by another save after it was read, should be refused both at the header and at a line update. An update that adds lines should reserve only the line batches. The audit event should carry the document id and number, and omit the bookkeeping columns.